Reading a large INI file is slower than it should be, because every line is trimmed of blanks more than once while it is parsed. Loading should get faster, and what is read (sections, keys, comments, names) must stay exactly as it is today.

Today `AddParsedLine` appears to trim the line itself into `t`. It then calls `MakeLine(text, line)`, which trims the whole text again just to see whether the line is empty or starts with ';'. After that it trims the name part before '='. `TrimName` lives out of line in the source file behind a helper `IsBlank`, so each of these trims is a separate call. I plan to have the caller pass its trimmed view into `MakeLine`, so the empty and comment test uses that view and no longer trims again. I will also move `TrimName` into the header as an inline function with the same blank test, space and tab, so the remaining per-name trims can be inlined. Caching the trim inside `TLine` is another option, but it would grow every stored line.

Once `IsBlank` is gone I need to look for any other callers of it, and for any other callers of `MakeLine` that must now supply the trimmed text. A caller that passed an untrimmed view would change comment detection. Tests should pin down that lines which are empty or blank-only, and comment lines with leading spaces or tabs before ';', still produce no key. They should also check that names padded with tabs around '=' still trim and match as before.